Some tests reach into state shared with the rest of the desktop. One overwrites the user's clipboard, others broadcast notifications to every window or spawn a copy of the test program. These tests should be dropped so the suite stops disturbing the machine it runs on, and their support code should go with them.

The e2e support file has a helper, SetClipboardText, that waits up to 2000 ms for OpenClipboard and then empties the clipboard. It copies the text into a GMEM_MOVEABLE block, hands the block over with SetClipboardData, and frees it only if locking the block or that call fails. Whatever the user had copied is gone afterwards. Its only caller is the general-page test of paste into the ports edit, and that test is being dropped.

Rather than keep the helper in case something needs it later, I'll delete both the definition and its declaration in the header. That way no unused function lingers in the support code. I still need to grep for other callers before I remove it. The same cleanup touches other files too. The run-at-startup tests no longer use CHandle, so the handles.h include goes. The single-instance tests lose InstanceHash, Notify and the oleauto.h include. The test that checks ports are taken only from digits, commas and spaces goes away, so that behaviour is probably left without coverage. No new test is needed. What matters is that the e2e and app test binaries still build without the helper, and that the remaining tests pass unchanged.